The Open File and Save File choosers have two problems. The list cuts off its own columns: a large game log's size or a date in a month with a long name is elided, and the columns can run past the list's edge. On Open, a typed name is handled less forgivingly than Windows users expect. Typing "gl2019" should find GL2019.TXT whatever the case of the name or the extension. Typing a folder name, "..", or a path ending in a slash should open that folder. A name that does not exist should still be refused with a warning.

Today the choosers are probably plain QFileDialogs with a default suffix. Typing a name without an extension makes Qt add ".txt" in lower case. On a case-sensitive file system that misses Retrosheet's GL2019.TXT, and the user gets the "does not exist" warning even though the file is right there. The detail view uses whatever column widths the dialog starts with. Nothing checks that a nine-digit size or a long date fits its column, or that the last column ends inside the viewport.

For the typed name, I will give the Open dialog its own accept. If a relative name resolves against the shown directory to a folder, the dialog moves there and clears the field. If the name exists, it is taken as it is. Otherwise I look in its folder for the name plus the default extension, compared without regard to case. When several files match, the one in the case the user typed wins, and after that the first in byte order. Names with a dot in them are not extended. Empty input, quoted lists of several names, and all of Save stay with QFileDialog's own accept. That keeps its warning and overwrite behaviour. I prefer this to a broader rewrite of the dialog's handling. Overriding accept only touches the one decision that goes wrong, and the existing tests for refusing missing files still cover the fallback path.

The edge cases the tests need to pin down are these. When both GL2017.TXT and gl2017.txt exist, "GL2017" and "gl2017" each pick their own file. A file literally named GL2016 beats GL2016.TXT when "GL2016" is typed. An absolute path typed with the name in upper case still finds gl2018.txt. gl2015.Txt.zip must not satisfy "gl2015". "GL2019.csv" and "GL2019.TXT/" are refused, with a warning and the dialog left open. For folders, the cases to cover are a relative name with and without a trailing slash, a nested "logs/2019", ".." from inside logs, and absolute paths typed while the dialog shows "/". In each, the directory changes, the name field ends up empty, and the chooser returns nothing once rejected.

For the columns, the fix is to widen them once the dialog has actually been laid out and framed. Doing it in the constructor would measure against a window that has no real size yet. So I will schedule the adjustment after the first paint, with a flag so it runs only once, and keep the measuring logic in its own helper.

The column test needs a row that stresses the widths. I create the chooser's listed file, resize it to 230,000,000 bytes, and date it 75 days back. For each column after the name, the test compares the column width against the text's horizontal advance plus the focus-frame margin on both sides. It asserts the joined "text in width" strings, so a failure says which column is short. It also expects three such columns and expects the last section to end within the viewport width. Each chooser parameter needs a file its first filter lists, GL2019.TXT for Open and 2019.csv for Save, so I add that to the Chooser struct.

Besides the new dialog source, ChooseInputFile and ChooseOutputFile probably need to construct this dialog type. The test helpers PathIn, FolderOf, ListedFiles and TypeNameAndAccept need a look to make sure they exist and behave as these tests assume. The build also has to pick up the new files.